When the correlation coefficients are impossible together or out of range, the Monte Carlo run refuses them in different words from the GUM calculation. Both should refuse the same coefficients with the same message, so users see one consistent explanation and one instruction to fix the correlation tab.

Today CheckCorrelation builds its own inline three-language message about inconsistent coefficients. The sampled evaluation has separate logic. It has its own Coefficient helper and its own ImpossibleMatrixText, and it only fails when CholeskyFactor fails on the correlated members. It never runs the GUM range and semidefiniteness checks. So a coefficient like 1.2 or an impossible triple gets different wording from each method, or possibly a different point of failure. I want one shared message: InconsistentCorrelationText, placed next to VarianceOverflowText in the engine messages and declared in the header. CheckCorrelation will use it.

TSampledEvaluation will call CheckCorrelation first and rethrow any ECalculation as EMonteCarlo with the same what() text. It also switches to the shared CorrelationOf. The Cholesky fallback keeps its tolerance path but uses the shared text, wrapped in EvaluationFailure. The text must stay word-for-word the same as the current inline strings. The test should check, for both the impossible set and the out-of-range case, that the Monte Carlo message equals the GUM message exactly.